Pages running in the app window have no way to keep tokens (such as session or refresh tokens) across launches through the bridge. The page should be able to read, write and remove stored tokens, with the system's secret store answering those calls. The first read should also be cheap, so stored tokens should already be fetched while the window's first page loads. Without this, apps built on the bridge must re-authenticate on every start or keep tokens somewhere worse.

Right now the bridge endpoint takes the permission set, the key, the opener path and the deep-link service, and its call table answers app, address and event operations. Nothing reaches token storage. I plan to give the endpoint the token-storage ports at construction and have it own a stored-tokens object. Three new entries in the call table, for read, write and remove, check their arguments and then answer later, once the secret store does. I build a fresh Invocation for every call, so it has to carry a reference to that object. The ports outlive the endpoint, so I pass them by value and don't share ownership the way the deep-link service does. The later-answer lambdas capture the stored tokens by reference. The comment has to say the start runs while the endpoint is still alive.

For the prefetch I add a first-load hook on the endpoint. ScriptCalls forwards it, and AppWindow calls it right after it asks the view to load its first page. By then the read overlaps the page load. The ports also have to be threaded through AppWindow and ScriptCalls constructors, and whoever builds the window probably needs updating too. Tests should pin down that each operation rejects bad arguments before touching the store, and that a page read after the prefetch gets the prefetched result. Writes and removes also need to complete through the callback.